The sun and moon times stored with a catch depend on the time of day the entry dialog happened to be opened, so the same day can give different values. Each day should give one fixed set of sun and moon times, and the test helper should expect exactly that.

Right now the entry dialog keeps a TSunMoonCalendar seeded from appClock().now(). When the date changes, it re-dates the calendar with m_calendarTime, the time of day captured when a new catch started. Because of that, the test helper astroFields takes an optional QTime so it can rebuild the calendar with that same time. I am reworking the dialog so its times come from a location-based sun/moon computation. That computation runs again when the date or the chosen water changes, and it no longer depends on a carried time of day. So the helper's extra parameter has no purpose anymore.

I'll drop the QTime parameter and always build the calendar at midnight of the given day. That matches what the CLI "astro" command prints for the default observer. Any callers that still pass a time will need a look and have to stop. A test should pin down that a catch saved at any time of day stores the same five fields the helper produces for that day.